The report test harness header still lets tests read formatting from the process-wide options and run state, and the harness can run a report in the process's own context. Tests should instead each use a context of their own, so no test leaks state to another through globals.

The header includes core/globals.h only to define quillory::CurrentStyle(), which builds a TextStyle from Options() and Run(), the process-wide state. ReportHarness documents that a report may run in the process's context, and TakeFixedFacts handles that by checking whether context_ is ProcessContext() and then calling SetClockForTesting. Both paths keep tests tied to shared global state. The FileListingGroups test is one known caller: it edits Options().FileListing and scans ProcessContext(). I don't want to keep CurrentStyle as a shim. Tests with their own context already get their style from the harness's Style() or the fixture's CurrentStyle().

So I drop the include, the free CurrentStyle(), and the process-context wording in the ReportHarness comment. TakeFixedFacts will always set context_.Control.Now = FixedNow, and the globals and clock includes go from the harness source. The listing test moves to an OwnedReportContext and calls Scan() explicitly. It asserts the walked count of dirs.size() * 3 + 5, so a scan that silently finds nothing can't make it pass. Other tests that call the free CurrentStyle() or pass ProcessContext() to the harness still need a look.